When an archive has more members than the configured filename capacity, the warning box only says it "could not read all filenames". Users can't tell how much is missing. The box should say how many members were read and, when the archive states its total, how many it holds.

Today, when `c.full` is set after the archive is read, `open_spec` shows a fixed info box: "Compressed filename area full." and "Could not read all filenames." The reader already stops at the capacity, so the window lists a partial set. Nothing tells the user how partial it is or that raising the per-archive file count would help. The reader also probably has the declared member count for formats that record one, such as the ZIP end record, in `c.declared`, which is negative when unknown.

I keep the box and the title and only build the middle line with `format_string`. It gives `member_count()` and, when `c.declared >= 0`, "of N". Otherwise it names the read count alone. I cast `declared` to long for `%ld`. An 80-byte buffer is ample for a line of this size. A test should build a ZIP of 60 members with `f_per_arc` set to 50. It should check the box's second line reads "Could not read all filenames: X of 60 members read.", where X matches `member_count()`.